The report grid has scroll-bar models (vertical and horizontal) that track position, page size and range, but on a headless or owner-drawn screen nothing shows them and nothing lets the user use them. The client area also spans the whole control, so rows and columns draw where a bar ought to sit. What is wanted is visible scroll bars along the right and bottom edges whenever there is something to scroll. Dragging or clicking a bar should scroll the grid and must not select cells or start other grid mouse handling. The client area should shrink to make room for whichever bars are showing.

Today TGrScrollControl keeps vert_ and horz_ as pure models. The grid updates their Max, PageSize and Position in UpdateVertScrollBar and UpdateHorzScrollBar. ClientArea is still the full control rectangle, so nothing reserves space for a bar. The mouse handlers pass every press straight to TGrCustomScrollControl, and then handle middle-button roll scrolling. A press where a bar should be therefore lands on a cell, or starts a row drag.

The scroll control already owns the two window-bar objects, vert_window_ and horz_window_. I make this class responsible for placing, painting and routing input to them, so any grid built on it gets them. LayoutWindowBars decides which bars show. A bar shows when its model is Enabled, Max is above zero, and Max is at least PageSize. The vertical bar runs down the right edge and stops above the horizontal bar when both show. The horizontal bar runs along the bottom up to the vertical bar's left edge. A bar that does not show gets an empty rect. I invalidate only when either rect actually changes, so calling this from every scroll-bar update stays cheap. The grid's two update functions call it after UnlockScrolling. ClientArea then subtracts kScrollBarWidth on each side whose bar is Shown, clamped at zero so a tiny control never gets a negative rect.

PaintWindowBars paints both bars. When both show, it fills the bottom-right square with clBtnFace; otherwise a bar that shows runs the full length of its edge and covers that corner itself. I could have made the bars child windows, but drawing them on the grid's own canvas keeps scrolling a repaint of the grid alone. It also avoids a second focus target.

For input, a left MouseDown that either bar claims returns early, before the grid's handling. MouseMove goes to the bars first so a thumb drag keeps tracking even after the pointer leaves the track. A left MouseUp is offered to the bars the same way. Only the left button is given to the bars; middle-button rolling still reaches the roll logic. The subclass's MouseDown needs a look to confirm it calls up through this override, so a bar press is stopped before selection.

Tests should check several things. With 300 rows the vertical bar shows, and ClientWidth is less than Width. Dragging the thumb from near the top to lower in the track raises TopRow a long way. After the drag, VertScrollBar().Position() equals TopRow, which shows the drag moved the rows as well as the model. The row selection should also stay as it was through the drag. A grid whose rows fit should leave the full width as client area.